The later-bad decoders for the logical and two-LUN forms each split an entry's location with their own shifts and masks. Other code that reads these locations has no single place that defines the split, so any copy can drift from the rest. One shared definition of the location split is wanted, and both decoders should use it, with what they return unchanged.

Today DecodeLogical takes `location >> 5` as the logical channel and `location & 0x1F` as the logical CE before mapping them through PhysicalOfLogical. DecodeTwoLun takes `location >> 6` as the channel and `location & 0x3F` as the CE, then adds bankNum when the unit's split lands in LUN 1. Those bit layouts are written out twice here, and probably again wherever else a later-bad location gets read. I want one routine, RM_DecodeLaterBadLocation. It takes the location and a flag for the two-LUN form and returns the channel and index as bytes. Both decoders call it: DecodeTwoLun widens the results into its int outputs, and DecodeLogical hands them to PhysicalOfLogical. The rest of each decoder stays as it is: the LUN split, the bank offset and the unit range check.

The outputs are uint8_t, so I need to check that the widest location type still fits after the shift. I also need to check that the flag picks the 6-bit split for two-LUN and the 5-bit split for the logical form. A test should feed both forms boundary locations, such as all-ones in the low bits and the top channel bits set, and check that the decoded channel and CE are unchanged.